The case table in the DciPath ExtensionAndEndings test is wrapped in a way that doesn't match the project's usual formatter output. Please reflow it so a formatter run leaves the file unchanged and unrelated formatting noise stays out of later reviews. Test behaviour must stay the same.

The ExtensionAndEndings test builds an array of path and expected-extension pairs and checks dci_get_extension against each entry. Right now the seven initializers are split three on the first line and four on the second. That split looks hand-made rather than what the formatter would produce. The likely output packs four entries onto the first line, up to the column limit, and aligns the remaining three under them with padding after the commas. Code probably still needs reformatting whenever someone runs the tool over the file.

I only reflow the initializer. Entries, order and values stay exactly as they are, including "name." expecting an empty extension, "dir.d/file" expecting none, and the empty path. The loop body doesn't change. I'm deliberately not reordering or regrouping cases by meaning, because that would fight the formatter again. No new test is needed, since the existing assertions already pin the behaviour. The only check is that the formatter reports nothing left to change in this file.